On Linux desktops, Plenwick's windows show up in the task bar with no proper name or icon. They are not tied to the application's desktop entry, and on Wayland they have no app ID. Plenwick's windows should appear under its own name and icon, the way other installed applications do.

The main program's entry point sets the organisation name, the application name and the display name, and it picks a default icon theme. It never says which desktop entry its windows belong to, and it never sets a window icon. Without a desktop file name, Qt has nothing to use as the Wayland application ID. On X11 the window class probably comes from the binary name, so the desktop cannot match the windows to "tarnwell.Plenwick.desktop". Because no window icon is set, the windows carry no _NET_WM_ICON either.

I'll set the desktop file name to "tarnwell.Plenwick", the same ID the installed entry and activation use. I'll also give every window the shared application icon through QApplication::setWindowIcon. The icon is set right after the icon theme default is chosen, since the icon might resolve through the theme. The helper probably needs the same treatment with its own desktop name. A test should check the window's WM_CLASS and confirm that its _NET_WM_ICON holds pixels.